Some source files don't follow the project's formatting style. Single-line function bodies sit on one line with their braces, a switch's default label shares its line with its return, and some long calls run past the column limit. The whole codebase, this file included, should be brought in line with one consistent format, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, IPluginAUViewFactory::description() has its whole body on one line, returning MakeCFString(mDescription.c_str()). The switch in IPluginAUCarbonViewEntry ends with a default label that returns badComponentSelector on the same line. Neither fits the style the rest of the project is being moved to. That style probably comes from a formatter configuration that no longer allows short functions or case labels on a single line and wraps code at a narrower column. The companion files show the same pattern: one-line functions split into braces, and long calls and conditions wrapped.

I'll let the formatter rewrite the file rather than edit it by hand, so the output matches what the check expects. The only changes are whitespace and line breaks. The tokens and control flow stay the same, so description() still returns the same string and unknown selectors still get badComponentSelector. The formatter configuration itself probably needs a look so it stays in step with these files. No new test is needed. Existing builds and host checks should pass unchanged, and the formatter should report this file clean.